The task-flow editor saves a protocol file even when rewriting it would lose content. This happens when the file's bytes are not all UTF-8, or when its JSON is refused for more than a syntax error, such as content after the value. On opening, it reports only files it cannot read. It should refuse those saves and report the problem when the file is opened, as the data editor does.

Today `TaskSettingForm` reads the file with `readConfigText` when an entry is activated, builds the flow, and sets `lbMsg` only when `file.result` is not ok. `on_buttonBox_accepted` rereads the file and stops only on a read failure. A file read with UTF-8 replacements is then rewritten with those replacements kept. A file whose JSON parses but has something after the value, or nesting that is refused, gets rewritten from partial text. `DataSettingForm` already refuses the UTF-8 case with its own copy of `kNotUtf8`, but it does not look at the JSON either.

I'm moving both checks into shared helpers. `readForSave` gives a save-failed message for non-UTF-8 bytes and a read-failed message for a JSON refusal. `showReadProblem` gives the same reasons at activation. Both forms call them, so the two editors can't drift apart again. A plain syntax error is left to the editors' own message, so `jsonRefusal` returns empty for `kNotJson`. The `kNotUtf8` constant moves out of the data form. Tests should check that trailing content after valid JSON blocks a task save with the file left unchanged, that a non-UTF-8 file is refused, and that a clean file still saves.